Forms are getting a main menu bar, but keyboard input never reaches the form's menu. Today every key goes straight to the focused control, or is dropped when nothing in the window has focus. Pressing and releasing Alt on its own should select the menu bar, as on the classic desktop. A menu item's ShortCut, such as Ctrl+S, should run that item anywhere on its form, before the focused control sees the key and even when no control in the form has focus.

Right now RouteKey picks the key-capture control or the focused control, returns early when there is none, and hands the key to that control's handle. The top-level window never gets a chance to claim a key. So a menu ShortCut would be eaten by an edit box, and a form with no focused control can't be reached at all. I'll add a virtual IsShortCut on TWinControl that returns false, which TForm overrides. The router asks the window first: either focus->TopLevelParent() or, when nothing is focused, the control for FActiveWindow. The window must be enabled so that a form disabled behind a modal doesn't fire. Shortcuts are skipped while FKeyCapture holds the keyboard, because an open popup owns the keys. When a shortcut is used I set FDropText, the same as for accelerators, so the text for that press isn't typed.

The menu key has to mean "Alt pressed and released with nothing in between." A new FAltAlone is set when Alt goes down and cleared by any other key down. A pointer button press has to clear it too, which means touching RoutePointerButton, so that Alt+click doesn't open the menu. The Alt release is offered as VK_MENU with empty shift, and plain Alt presses are not offered as shortcuts. Tests should pin down that Alt tap selects the bar, that Alt+key and Alt+click do not, that Ctrl+S runs the item with an edit focused, that a disabled form ignores shortcuts, and that the shortcut press produces no typed text.